When the console's m command is refused, it prints more than its refusal. This happens while an operator's dialog is open, or when there is nothing to measure, such as no receiver ready or no data points yet. Alongside the reason on the error stream, stdout still shows "Starting measuring process (continue)..", and often "Measuring stopped!" as if a run had ended. A refusal should print only itself. Scripts and users should not see a start or end that never happened. The m without a project or task should still end as a run's end does.

Today CmdMeasure writes "Starting measuring process (continue)..\n" to out_ before deciding whether to refuse. It then works out refused, refusal or missing. On refused or missing it writes kRunEndText. On a refusal string it writes the reason to err_, logs it with LogEvent, and then also writes kRunEndText. So every refusal looks like a run that started and stopped. The fix is to reorder. If refused, return silently, since the operator-dialog refusal has already spoken for itself. If there is a refusal text, print and log it, then return. Only after those checks do we print the start line. The missing case keeps printing its message and kRunEndText, because a script without a project or task waits for the run's end and must go on. I could keep the end text for every failure, but that would contradict "a refusal prints only itself". CmdCreateStation has the same flaw: it prints "Create a new Station" before RefusedForOperatorDialog. That fputs moves after the check.

The console tests change to match. With the receiver not ready, m leaves stdout empty and puts only kReceiverNotReadyText on stderr. During an operator's dialog, every refused command's output is exactly empty. The test's name and comment change so the end text applies only to the no-project/no-task case. The GUI run test and the survey test for m without data points also check that neither "Starting measuring" nor "Measuring stopped!" appears. The survey test now waits on stderr instead of the end text.